Three start-up and ending behaviours of the UI programs have no tests, so any of them can break unnoticed. Relative folder variables such as KOV_INI_DIR=build/demo should mean the folder below where the program was started, including for programs it later starts in other folders. --help and --version should answer at once, without a window, even while a copy is already running. A desktop notification sent just before a program ends, as kov970 does after its backup, should still reach the session bus. A missing notification service or bus must not disturb the program.

The launch test starts a probe program through the `Probe` helper. The helper sets KOVUI_PROBE_PROGRAM, the offscreen platform and the environment changes, and it can run the probe as another user through runuser. It cannot choose the folder the probe starts in. Without that I cannot check how relative paths are resolved, so `Probe` needs a working-folder argument. I put it before `asUser`, because a start folder is more common than a foreign user. The one existing caller that passes "nobody", lockFolderOfAnotherUserIsNotUsed, then passes an empty folder in its place.

For relative folders I start the probe in a fresh QTemporaryDir. I set KOV_INI_DIR to "build/demo/" with a trailing slash, and KOV_WORK_DIR to "../work", which climbs out of the start folder. The probe gains an `env <NAME>` command that prints `NAME=value`, so the test reads back what the process really holds after start-up. I expect the canonical start folder plus "/build/demo", with no trailing slash, and the parent folder plus "/work". Comparing against `canonicalPath()` matters because temporary folders may sit behind a symlink. Checking the variables rather than some behaviour that uses them makes sure that child processes inherit the absolute form too.

For --help and --version the important case is a copy of the same program already running. The single-copy guard now knocks on the running copy's server and asks it to raise its screen. An informational option must not reach that point, so it must neither be refused as a second copy nor bring the other window forward. The test keeps one probe running and then starts the same program name with each option. --help is expected to end with kExitLaunchRule, write nothing to stdout, and write one line to stderr starting "使い方: " followed by the program name. --version is expected to end with 0, write one line to stdout starting with the program name and " 1.", and write nothing to stderr. I check the line counts so that no extra output, such as a launch-rule message from the guard, slips in. Where this is handled in startup still needs checking when I wire it.

Notifications are the hardest part. The runtime's `notify` sends an asynchronous Notify call over the session bus and keeps the pending call. `endProgram` then waits for those calls, with a deadline, before `_exit`. Without that wait the message could still be in the process's buffer when it dies. To test this I start a private `dbus-daemon --session --nofork --print-address=1`, and skip the test if dbus-daemon is not installed. I run a small `Recorder` object that exports Notify under org.freedesktop.Notifications on its own named connection.

The order is what makes this test prove something. The recorder only replies once the test's own event loop turns again. So when I send `notify …` and `end 0` in one write and wait for the exit status, the probe cannot have waited for a reply. It can only have flushed the message. After that, QTRY_COMPARE with a 5000 ms timeout must see exactly "kov|動作確認|" plus the body. The body is Japanese with full-width parentheses and a path, so the HTML escaping in `notify` does not change it. Sending both commands in one write also relies on the probe now splitting its input by line and using a larger buffer.

Before the recorder exists I cover the two quiet cases: the bus address with no service on it, and an address that leads to no bus at all. In both the probe must still answer a later `env` command and end with status 0, which shows a missing service or bus neither blocks nor breaks it. Setting auto-start off in the runtime should keep the bus from trying to start a service. Finally I disconnect the recorder and terminate the daemon, so no bus process outlives the test.